On the sale charts, bars and points drift away from their labels. When two items on a page share a name, or when the daily chart's first point has an empty label, the bottom axis drops that category. Later points then sit over the wrong name or date. Every point should stand over its own label.

Right now showPoints builds the axis labels straight from each point's label and appends them to a QBarCategoryAxis. An axis keeps only distinct categories that are not null. So a repeated goods name, or the empty leading label of the daily chart, is dropped, and the axis ends up with fewer categories than there are points. Point i then no longer lines up with category i. I'll add a helper in the SaleChart namespace, declared in this header, that returns one category per point in order. Each empty label becomes a zero-width space. Any category already used gets more zero-width spaces until it is unique. That way every label still reads the same on screen. I prefer this to renaming items or adding visible suffixes, because the labels stay exactly as the user knows them.

Edge cases are an empty list, several empties mixed with repeats, and a name that is already used more than once. Tests should check that the count equals the number of points, that no category is empty or repeated, and that each one matches its label once the zero-width spaces are stripped. They should also run the daily and items charts end to end to confirm each point stands over its own category.